Tests that check what the engine told the user spell out a one-element `std::vector<std::string>` of messages each time. This is noisy and repeated across the test files. The assertions should read as a plain check of the single message said, and the comments that merely restate a test's name should go.

In this composition story, the check after starting Paint compares `messages` with a vector holding the single "Opening Paint. Each window goes to its spot when it appears." text. The resizing, dividers and placing tests follow the same pattern, sometimes with an ASSERT on `messages.size()` followed by indexing. The intent each time is "exactly this one thing was said." A shared helper on the fixture, `Told()`, returns what was said as a string, so each assertion collapses to one readable line. I'll use it here in the same way as in the other files.

The comment above the test only repeats what the long test name already says, so I'll drop it, as the other suites do. The remaining checks stay as they are: the active layout id, the single launch of kPaint, the log line, and the 250 timer period. How `Told()` behaves when zero or several messages were said probably needs a look. It must still make a missing message, or an extra one, fail the comparison, so that it pins down the same thing the vector comparison did.